The song-file tests each keep their own private helper for turning text into byte vectors, even though a shared test helper for this exists. The write and read failure cases for song files also sit in two separate tests. The tests should use the shared helper and keep the write, read-back and failure-message checks for song files in a single test, so the suite stays consistent and easier to maintain.

This test file defines its own Bytes alias and a B function that copies a string_view into a vector of bytes. Other test files are moving to shared helpers in the test namespace, and a byte alias plus an ASCII conversion are available there as test::Bytes and test::Ascii. I want to use those here and drop the local copies. Keeping the short name B as a constexpr alias for test::Ascii means none of the existing call sites, such as B(kSmallSongFile), have to change. I still need to check that the header declaring test::Ascii is already included here. If it is not, the include has to be added.

For the disk tests, SongFileOnDisk currently has one test for writing, reading back and failed writes, and a second test for read failures. Both use the same fixture and temporary directory, and they cover the same two functions. I will merge them into one test and rename it to WritesAndReadsBackAndFailuresHaveTheirMessages. The existing checks should all stay. Writing to a missing directory, or to the directory itself, must report kFileWriteFailed, and the original file must be left intact afterwards. Reading a missing file must report kFileReadFailed. Reading a file that starts with "melo\r\n" must give the invalid-format message. After the merge, the read checks run after the failed writes in the same directory, which is harmless.